The simulator's chrome text is hard-coded in English. This covers the status-bar clock ("9:41 AM"), the Cancel/Post/Send sheet buttons and the Settings title. It ignores the device's language. The host's own texts should come from a localizable host bundle, so a simulated device in another locale shows native-looking chrome.

Right now the renderer's drawStatusBar paints the literal "9:41 AM" centered in the status bar with a bold 12-point font. That bakes in an English, 12-hour clock format no matter which locale the simulated device runs. The sheet buttons and the Settings title are literals too. The host is about to gain its own bundle of texts, mounted onto the device, so I want this clock to go through the same place. I'll ask HostStrings for a status-bar time given hour 9 and minute 41. It then decides on the format: 12- or 24-hour, the AM/PM wording and the separators. I won't translate a whole "9:41 AM" string, because a time is not a fixed label.

The only change in this file is the include and the call. The frame, font and centering stay as they are. The button painter can no longer look buttons up by their English title. So the confirm button should be identified by its position rather than its text. A test should check that the default English device still shows "9:41 AM" exactly. It should also check that a device with no host resources still draws a sensible fallback. How the function behaves when the bundle is missing still needs a look.